Arrays rewritten in place, such as a sieve, end up with their elements spread across memory. Each write to an existing element frees the old value record and keeps the newly made one, so access slows down. Elements should stay where they were first made, and results must not change.

Today, setting an existing array element deletes the old ORVA_Value and stores the pointer to the new one. The pool hands out records in whatever order they were freed, so after many rewrites the elements no longer sit next to each other. I want the element's own record to take over the new value's contents, then free the incoming one. ORVA_Value has its copy constructor and assignment deleted, so a plain copy is not an option. A noexcept swap of every member fits: m_stringLength, m_string, m_name, m_dataType, m_stringValid, m_textFormed and m_content. It moves everything, including reference-counted object and array content, with no new allocation and no change to reference counts, because each pointer simply changes owner.

After the swap, the incoming value holds the old contents, so deleting it releases them correctly. The array code still has to handle the case where the element and the new value are the same pointer, and the case where either one is null; there the old delete-and-store behaviour still applies. The header needs the declaration, and this file needs <utility>. The fast-path test should rewrite elements, including text and names, and check that the results stay identical.